Tests that print a list to PDF have no shared way to check the result. Each test would have to read the pdftotext output itself and cope with the column spacing pdftotext picks. We want one test helper that confirms a printed list starts with its title, holds every expected line in order, and ends with the "Stampa eseguita in data" bar for the given date. When something is wrong, it should say what.

Today the test support has PdfPages, which runs pdftotext with -layout and splits the text into pages. That gives raw text, and -layout spaces columns to suit itself, so an exact comparison against our own list lines would be fragile. I'll add a checker that joins the pages, runs simplified() over the whole text, and runs simplified() over the title and each expected line too. That way, runs of blanks on both sides collapse to single spaces. It returns an empty string on success and a short reason otherwise, so a test can print it on failure. Counting page breaks or matching per page would tie tests to pagination, so one flat text is simpler.

The order check moves a cursor. Each line is searched from the current position, and the cursor moves to one past where the line was found. A miss (-1) falls below the cursor, so one test catches both a missing line and one out of order. Because the cursor advances by only one character, a line that overlaps the previous match could still be accepted. The title must come first, and the closing bar plus printedOn must end the text. A test should cover a correct print, a swapped pair of lines, and a missing closing bar. I'll also reformat the start call's initializer braces while here.